Whether full disk access is granted is decided in two places today: the permission wizard's declaration and the step grants each combine the privacy database check with the background-task store check. The two copies have separate tests that cover the same ordering rule. I want a single definition of "full disk access is granted" that both callers use, so they cannot drift apart, and one place that tests it. What each caller reports, and the order in which the two stores are checked, should stay exactly as it is.

Right now `PermissionDeclaration::fullDiskAccess()` returns `TCCStore::canRead() && BackgroundStore::canRead()`. `Grants::probeFullDisk(paths, files)` does the same thing, but with explicit paths and a file probe. Because of the short-circuit, the background store is only asked once the privacy database opens. Both the declaration tests and the grants tests pin this down separately. The declaration test counts folder listings with a `CountingFileProbe`. The grants test records every path asked in `ScriptedFiles::asked`. That is two copies of the rule and two tests of the same ordering, written in different styles.

I'll move the rule into one function in the finder layer, next to the two stores, and call it `FullDiskAccess::granted`. It takes `SystemPaths` and a `FileProbe`, with defaults from the current ones. The wizard's probe lambda calls it with no arguments. `Grants::probe` passes in its own paths and files. Both old functions go away, along with the per-file includes of `TCCStore.h` and `BackgroundStore.h` in the two implementation files.

On the test side, the ordering test comes out of the declaration tests, and so do `CountingFileProbe` and the store and fakes includes. I should check that nothing else in that file still needs `PlatformFakes.h`. The grants test of ordering also goes, and `ScriptedFiles` no longer needs to record what was asked. The new function needs its own test covering four cases:
- When the database doesn't open, the store folder is never listed and the answer is false.
- When the database opens but no store file exists, the answer is false and the folder has been listed.
- When both are present, the answer is true.
- When the store file exists but opening it fails with `EACCES`, the answer goes back to false.